The edit scheme shows its own warning boxes when it refuses a command. Its callers (the set window, the command-line tool, batch runs) therefore cannot choose how to present a refusal, or tell whether the person was already told. Refusal warnings should come back to the caller to present. Tests should still see the same warnings the set window would show.

In the test fixture, EditFixture::Do and EditFixture::DropOn build an Edit, call scheme->Apply and return the result untouched. Today that is enough, because Apply raises any refusal warning itself through the interaction. Once the refusal warning travels in EditResult::notice instead, nothing in the fixture would reach the ScriptedInteraction. Tests that expect a warning message would then fail even though the scheme behaves correctly. So the fixture should do what the set window does: pass each result through vx::ShowNotice on `ui` before returning it. I'll put that in one small helper that both Do and DropOn call. Calling ShowNotice inline in each would also work, but one helper keeps the two paths in step.

A refusal without a notice must show nothing, and ShowNotice already guards on the optional. The other fixture class, with its own Do and DropOn, needs the same helper. Tests should pin down that a refused edit puts exactly one warning, titled "Warning", on `ui`, and that a successful or cancelled edit puts none.